In the built-in demo session, the step at t=73.00 chooses "Do Not Show Mail Windows" from a menu, but the transcript shows no picture of that menu. Every other step gets its own picture, so this one should too, with its image named after the menu choice.

The test ProgramTest.TheBuiltInSessionSwitchesEveryWayAndPicturesEachStep walks the transcript using after() on timestamps. At t=71.00 it checks the control-click menu listing and the "Close Window" choice. At t=73.00 it only checks for the text chose "Do Not Show Mail Windows". Nothing confirms that a picture was taken at that step, even though the test name promises a picture for each step. The menu-choice step probably goes down a path that logs the choice without saving an image. That path needs to save one and print its file name in the transcript.

For the file name I want to reuse the pattern the other pictures seem to follow, a step prefix and then a slug of the chosen item, so the name ends in -menu-do-not-show-mail-windows.png. The test should only look for that suffix, not the full path, so the timestamp or counter prefix can stay as it is. I'll add that check at t=73.00 and include the section text in the failure message, the way the check at t=71.00 does. The slug function should lowercase the item and turn spaces into hyphens.